When a caller reads a received line through the IP port's GetLine method, it gets only a pointer to the text, so a line that holds a NUL byte is cut short at that byte. Callers need the line's true byte count next to the pointer, so that NULs inside a line reach them intact.

Right now IPPort::Call sends TORNELL_IPPORT_METHOD_GET_LINE straight to GetLine(argc, argv) and never hands over lengths. The answer lambda calls core_.GetLine(line) and puts only the pointer into argv[0]. Nothing reports how long the line is, so the caller has to find the end with a NUL scan, and any line with an embedded NUL comes out truncated. The core knows the real length, since the line points into reply_, and reply_ carries a Length(). I will add a core overload that returns the count as well. It gives reply_.Length() when the line is reply_'s own buffer and 0 otherwise, for example the empty default. Then I will pass lengths through to GetLine and write the count into lengths[0]. I am not adding a new method ID, because DoMethod already takes lengths and the existing calling convention can carry it.

The checks on lengths follow the ones on argv. When lengths is null, the count is skipped and the pointer is still written. The capture must happen before Answer runs, as it does now for answer. Callers of this method probably need a look to see whether they pass a lengths array. A test should receive a line with a NUL in the middle and check that lengths[0] equals its full byte count. It should also check that a null lengths still returns the pointer and the same code.